The erase benchmark's timing is skewed. The freshly copied records file may still sit unwritten in the page cache when timing starts. The erase's own flush then also writes the copy's pages to disk. The measured time should cover only the erase's own disk work, not leftover writeback of the setup copy.

WriteRecordsFile copies OriginalPath over RecordsPath using std::filesystem::copy_file with overwrite_existing, and it returns right away. The copy's data is probably still dirty in the page cache at that point. The benchmark then times the erase. If the erase flushes the file to disk, that flush has to write out the whole copied file as well as its own change. The cost then grows with file size rather than with what the erase does, so large record counts look worse than they are. I want the file's contents durable before the timer runs, and the right place for that is the setup helper itself, with a comment saying why.

The simplest fix is to open RecordsPath read-only with ::open, call ::fsync on it, and close it. Syncing the whole filesystem would be heavier and would pull in unrelated writes. Opening O_RDONLY is enough for fsync on Linux. A check of the open result would be nice, but a failed copy would already have thrown. I need the fcntl.h and unistd.h headers. To check the fix, timings with the damaged and undamaged files should no longer carry a copy-sized flush cost.